Music files show only a generic file icon, even when an MP3 carries an embedded cover picture. Music entries should display that cover as their thumbnail, the way pictures and videos already get theirs. Documents should keep their type icons. A picture file merely renamed with a music extension should still get no thumbnail.

Right now only PicturesMode and MovieMode make thumbnails. The helper's ThumbnailMaker::replyTo returns nothing for any other mode, and makesThumbnails in the model has the same rule. So the video-model test treats music and documents alike: a real picture saved as picture.mp3 or picture.pdf must never produce a batch. Once MusicMode asks the decoder for a cover picture rather than the first key frame, that music row still has to hold, but for a new reason. A bare PNG named .mp3 has no attached cover stream, so nothing comes back.

I keep the row and rename it "music: a picture is no cover". I also rewrite the comment: documents have no thumbnails, and music gets only the cover the file carries. The worker test no longer lists MusicMode among the modes that ask for nothing, so it expects two completions instead of three. The helper tests need to pin down that a real cover is shown in each box. They also need to pin down that an MP3 whose cover claims 16000 x 16000 costs only that one thumbnail.